When the Charts tab is turned off in the program settings, the charts page still takes in live measurements in the background. A hidden page should take none: nothing stored while it is hidden, and after it is shown again the line resumes with a gap.

Today, hiding the charts makes showCharts call TabSheet2->feedStopped(). That sets newRun_ and calls connectionEnded(), so a test under way ends there. But ChartsPage::addMeasurement accepts every sample unconditionally. The first sample after hiding just starts a new run, and live_ keeps filling while nobody can see it, despite the comment saying the page is "not fed while hidden". I could filter samples where the main window dispatches them, but that dispatch path still needs a look, and the rule belongs with the page. So I'll give ChartsPage a setShown(bool) that records shown_ and calls feedStopped() when the page is hidden. addMeasurement then returns early while shown_ is false. showCharts calls setShown instead of feedStopped, and the header gets the declaration and shown_ defaulting to true.

Showing the page again resets nothing on purpose. newRun_ is still true from the hide, so the first sample begins a new run and no line bridges the hidden span. Unticking the box more than once calls feedStopped again each time, so I should check that connectionEnded tolerates repeated calls. A test should hide the page, feed samples and confirm nothing is stored. It should then show the page, feed more samples, and check that they start a fresh run.